The test helper that finishes a child run can hang indefinitely. If the child never closes its output or never exits, the test suite stalls with no failure. Finishing a run should have a bounded wait: a run that hangs should be killed so that the test fails rather than blocking forever.

Today `finish` closes the child's input, then loops on a blocking `read` of `from` until it returns zero or an error, and then calls a blocking `waitpid`. Either call can wait forever. The child may keep the pipe open, may hang while holding it, or may never exit, and any of these freezes the whole test binary. I want one deadline, a minute from the start of `finish`, that covers both phases. Reads go through `poll` with a one-second timeout, so the drain loop checks the clock regularly and stops at EOF or an error. The wait becomes a `WNOHANG` loop that sleeps briefly between checks and sends `SIGKILL` once the deadline has passed, so it ends even for a stuck child.

A killed child shows up in the returned status as a signal termination. Tests that expect a normal exit will then fail, which is what I want. I need `<chrono>`, `<thread>`, `<poll.h>` and `<csignal>` available here, and I still need to check which of these the file already includes. A test should check that a child that ignores end of input is reaped with SIGKILL status.